The Windows and POSIX file-system test files each define their own copy of RealFilesPlatform, a test platform that pairs the real file system with the in-memory console, environment, clock and system facts. The two copies are the same apart from which real file system they hold and, on Windows, the Windows path rules on the environment. Every future change to the Platform interface has to be made twice and the copies can drift apart. I want a single shared definition that both test files use, with each file adding only what is specific to its operating system.

Today each test file defines its own final class deriving from Platform. It holds a MemPlatform named mem and a unique_ptr<FileSystem> named real. It forwards console(), env(), clock() and facts() to mem and returns *real from files(). The only differences between the copies are the default member initializer, win32::makeFileSystem() or posix::makeFileSystem(), and the Windows constructor, which sets mem.memEnv.rules to PathRules{"\\:", '\\', ".\\*.*", true, false, false}. I plan to have one RealFilesPlatform in shared test code that takes the FileSystem through its constructor. That placement still needs confirming. Each test file then keeps only a small factory for its own platform.

On POSIX the factory can return the platform by value. It only builds a prvalue, so guaranteed copy elision means the type never has to be movable. The Windows factory must change the rules on mem after construction, so it would return a named local. That depends on NRVO or on a move, and I would rather not promise that MemPlatform, and the references its parts may hold into each other, survives a move. Returning a std::unique_ptr from the Windows factory avoids that question. The Windows tests then dereference it with RunContext run(*platform) and reach mem through platform->mem. Another option is to put an optional PathRules parameter on the shared constructor. I would rather keep Windows path details out of the shared type.

Both Windows tests, WalkOfARealTree and SymbolicLinksWhereTheSystemAllowsThem, need updating, as do the two POSIX tests that build the platform. The tests themselves should keep passing unchanged. That gives some evidence that the walks still see the real files through files(). Running WalkOfARealTree should also show that the Windows path rules still reach the environment, since the recursive walk over "sub\\x.jpg" depends on the separator.